The serve API test for connecting streams only checks that each stream's "from" and "to" fields are integers. A wrong vessel index would still pass. The test should confirm that both ends name the exact vessels the library connects that stream to.

Today the ModelCountsAndIndicesMatchTheFacility test walks the model's items and counts them by kind. For a "connecting" item it checks that "item" equals the vessel count plus the stream index plus one. Its only check on "from" and "to" is that both are integers. If the serializer swapped the two ends, or used an off-by-one vessel index, the test would not notice. So I want to compare each end with the facility's own view of the stream.

I look up the stream with GetStreamByIndex using the reported index. I compare GetVesselByIndex of "from" with the stream's GetInputVessel, and GetVesselByIndex of "to" with its GetOutputVessel. These are pointer comparisons, which is stricter than any index arithmetic. The null-stream check and the integer checks become an ASSERT ahead of those calls. A bad index then stops the test with the dump instead of dereferencing null or calling get<int> on a non-number. Unconnected ends probably yield null vessels and would still compare equal; that case deserves a look.